The alert helper's source is wrapped and laid out differently from the style the rest of the codebase is moving to. Signatures are split across two lines even though they would fit within a wider line limit, switch cases put the label and the return on separate lines, and an empty constructor body takes two lines. I want this file, and the headers and callers around it, to follow one consistent formatting style. Behaviour must stay exactly the same, so reviewers can trust that future diffs show real changes and not whitespace noise.

Right now GetMessageBoxButtons maps each button set to its labels: OK/Cancel, Yes/No, and Continue/Cancel/Retry, with an empty list as the default. Each case spans two lines. ShowMessageBox and CRecordingAlertService::RunAlert have their parameter lists wrapped onto a second line, and the CRecordingAlertService constructor has an empty body written as braces on separate lines. None of this is wrong, but it matches a narrower line limit and a looser style than the one being applied across the project.

I am reformatting rather than hand-editing. The same style is probably being applied to the matching header, the setup host interface, the main window and the test doubles, so this file should match them. Doing it file by file by hand would drift again. The changes are mechanical. Short case labels go on one line with their return, signatures that fit join onto a single line, and the empty constructor body collapses to {}. Elsewhere the includes get sorted and the enum comments aligned. I must not touch any logic: the labels, their order, the default branch, the member-initializer order in the constructor, and the way RunAlert records the alert and falls back when m_vAnswers is empty all stay as they are.

Because nothing about behaviour changes, I do not need a new test. The existing tests for the button lists and for the recording service's scripted and default answers should still pass untouched, and the code should compile the same, which confirms that only whitespace moved.